Tests and some store code address page rows by bare numbers: the site page's exposure name is written as row 2, ground levels as 11 and 12. These are hard to read and silently drift if a page layout changes. Rows should be addressed by meaningful names shared across the code.

The sample caption test builds a 31-row site grid and sets the exposure name with setCode(2, "B 1"). The caption it checks must then contain "Aufschluss: B 1". The bare 2 only works because the exposure name happens to live in that row. Nothing in the test says so, and a reader has to know the site layout by heart. The same habit runs through the round-trip, commit-effect and profile-drawing tests, and through pipe_store's own upper-depth constant.

I am moving all of these onto the named rows in the shared field_rows header. Here that means row::site::ExposureName, together with the header include. I prefer this to a local constant in each test, because a file-local constant would duplicate the layout and could still disagree with the real definition. The expected caption strings do not change, so the tests should pass exactly as before. If ExposureName did not resolve to row 2, the caption assertion would catch it. The remaining bare site-page row numbers in this file still need a look to see whether any should also use names.